Pausing a movie that has sound has no coverage. Nothing checks that, during a pause, the sound stops along with the pictures, and that when play resumes both continue in step with no drift between them. Nothing exercises pausing, resuming and advancing frames while another thread keeps servicing the sound channels, which is how a real host drives playback. A pause that lets the sound run on, or a race between the pause and the sound service, would go unnoticed. I want tests that hold the pause behaviour to these expectations.

The existing sound test steps through the movie frame by frame. At each frame it checks that every channel's played byte count stays within one frame's worth of bytes (rates[c] / kFps) of where it is due. It never pauses. PausePlayback(m, 1) and PausePlayback(m, 0) return the new state. The first test has to pin down what they do to sound. At frame 20 I pause, advance the virtual clock 300 times by one step, and call NotYetDue(m) each time to show the next frame never comes due while paused. Then I resume. The existing per-frame check on played against due then covers every later frame. So if sound kept playing through the pause, or lost its place when play went on, that check would catch the drift. I put this inside the existing loop rather than writing a separate test, so the alignment check I already trust does the work.

The second case is about concurrency. ServiceSoundChannels comes from core/sound_feed.h, which the test now includes. I run it on a busy-looping std::thread controlled by an std::atomic<bool> stop flag, acting as a second servicing thread next to the sound service. Meanwhile the main thread loops 50 times: decode, pause, advance the clock by 5, resume, advance it by 28, then advance the frame. That forces pause-state changes and frame steps to overlap with servicing as much as possible. The assertions are modest: the run finishes without a hang or crash, and current_frame is 51 afterwards, so every advance took effect. A race is more likely to show up under a thread sanitizer than as a failed assertion.

If the pause or servicing code does not already guard its shared state, probably in the frame cycle and the sound feed, the second test may expose that. Those files still need a look. The thread has to be joined before CloseMovie so the servicing loop never touches a freed movie.